The data-module class that every benchmark and run helper goes through is still called TPROCF, and its members carry the same cryptic, inconsistently cased names: QryWork for the scratch query, zrkdb for the connection, zrkconnect() for opening it. Anyone reading the day-cycle benchmark helper, or any other benchmark, has to learn what these mean before reading the logic. The class and those members should have plain, descriptive names in the project's usual camelCase style. The header should be named after the class. Behaviour and benchmark output must not change.

Right now the benchmark helpers in this header take a talvo::TPROCF& and use its QryWork member for everything. exec closes QryWork, sets the SQL and runs execSql. insertDayCycle wraps a transaction around inserts into NNI and NNO, one row each per group and day. storedRows walks NNW, NNC, NNV and NND, NNW, NNC and NNV each with its own order-by suffix, and joins every row's fields with '|'. The header pulls the class in from datamodule/procf.h. None of this logic is wrong. The trouble is the vocabulary: TPROCF, QryWork and procf read as noise, and every caller repeats them.

The cause is naming, so the fix is a rename across the codebase. The class becomes DataModule, its header becomes datamodule/data_module.h, QryWork becomes workQuery, zrkdb becomes connection and zrkconnect() becomes openConnection(). Local parameters change from procf to dataModule to match. In this header that means the include, the signatures of exec, insertDayCycle and storedRows, and every member access.

I could add typedefs or keep forwarding aliases for the old names so callers can migrate slowly. The benchmarks and other callers are all in-tree, though, and they change at the same time: the training benchmark, the auto-adjust benchmark and the shared-run/Postgres benchmark already use the new names. Aliases would only keep two vocabularies alive. Several members stay as they are for now: datadir, lasterror, cmderror, cmdmode and the cfg* fields. I'm leaving them alone to keep this step focused. The rename of training(), runSchemaUpgrade and SharedRun::join parameters is likewise mechanical.

There is one cosmetic side effect. dataModule is longer than procf, so the continuation lines of the QString(...).arg(...) chains in insertDayCycle and storedRows get re-indented to line up again. In storedRows the setSql argument moves onto its own line so the nested ternary that picks the order-by suffix stays readable. The SQL text, the arg order, the 'f' and 4 formatting and the ternary branches must come out character for character the same. An accidental edit there would silently change what the benchmark inserts or how rows are sorted, and this helper exists to produce comparable output. I'll check the string literals carefully rather than trust the reflow.

Beyond this header, every file that includes procf.h or names TPROCF, QryWork, zrkdb or zrkconnect has to follow. That covers the data-module source itself, the runs code (training, group walk, shared run, auto adjust), the schema upgrade and the GUI if it uses the module. A repository-wide search for the old identifiers should come back empty. I still need to check that nothing reaches these names through strings or reflection, such as Qt property names or meta-object lookups. A compiler would not catch those.

For testing, a clean build is the main check, since any missed reference fails to compile. Beyond that, the storedRows output of a day-cycle run should match what the same run produced before the rename. A test that runs the training on the inserted day-cycle data and compares the joined NNW/NNC/NNV/NND text against a stored reference would pin down both the unchanged SQL and the unchanged ordering. It would also show that the renamed header exposes the same behaviour.